The Elements module is missing the practice mode that other modules like Atoms and Ions already have. A pupil who answers an element wrongly never sees it brought back first in a later practice test. Elements should record mistakes per element and bring due items back first, like those modules do.

ElementsWindow sets up its module options without turning practice on. Its RunExercise draws an element and goes straight to the answer dialog. Nothing tells the shared practice machinery which item is being asked, so no history is kept for elements. The other modules already take part through the window base class, so I follow the same route here. I set practice in the options and call BeginPracticeItem with the drawn element's symbol, since the symbol is the key in the item history. I also override PracticeLevelItems and PracticeFieldName. The first hands back the exercise's LevelItems, meaning the symbols the current level can draw from the active set. The second maps a field index through ElementFieldNames.

The exercise side changes too. Draw must take due items first, and it skips a due element the level no longer holds. LevelItems reads the active file quietly and falls back to the built-in set when that read fails. That keeps any messages about the file with Draw. The parametrised PractiseMistakes test gains an Elements case at level 0, with H and MaterialType. Its scripted random source now feeds the same value for every random call, because an element exercise draws more numbers than one per exercise.